The Expert's hint now draws its sample deals so that they stay consistent with the bidding and with the cards already played legally. The test that checks the hint's figures still rebuilds those deals with the old unconstrained draw. Its replayed deals no longer match the Expert's, so its recomputed success count and average loss can disagree with the hint. The test should replay exactly the deals the Expert uses, with the same settings, so it keeps checking the real numbers. The unbraced single-line assertions in the same file also draw compiler warnings and should be cleaned up.

In LeConseilEstLaCarteDeLExpertEtSesComptesSontJustes, the test runs the Expert, then seeds its own generator g3 and draws 8 positions with tirerDonne(savoir, g3, p). On each position it plays c.carte, solves it exactly with Solveur::resoudre and sums the results. It then compares c.reussites and c.perteMoyenne against those sums. That only holds if the Expert drew the same 8 deals from the same generator. The Expert's sampling now goes through the plausibility draw declared in expert/vraisemblance.h, which probably also takes the bidding attempts and the legal-play constraint. A plain tirerDonne would give different hands, and the comparison would be meaningless.

I will include expert/vraisemblance.h and call tirerDonneVraisemblable with the same r.essaisEnchere and r.jeuLegal the Expert reads. The test then reproduces the Expert's own procedure rather than a guess at it. I could loosen the comparison to a tolerance instead, but that would hide sampling drift, and the point of the test is that the displayed counts are exactly right. The draw stays under ASSERT_TRUE, so a deal that cannot be drawn fails the test loudly instead of skewing the average. The perte formula, -somme/8 for the taker and somme/8/3 for a defender, and the 1e-9 tolerance stay as they are. The check that aucuneCarte implies zero successes stays too.

Separately, gtest's EXPECT_* macros expand to an if/else. An unbraced "if (x) EXPECT_...() << ..." therefore triggers dangling-else warnings. I am bracing those bodies here, in the seat loop of the discard-copy test and in the aucuneCarte check. The same cleanup is happening in the bidding-draw test.